The record editor dialogs each load and store their date and short-text fields with hand-written code, and they cap the text boxes with limits hard-coded per dialog (50 here, 100 in another dialog, 4096 elsewhere). These limits can disagree with the real column sizes. Let the task editor, and the editors like it, take the field limits from the table itself. Loading and storing should follow one shared pattern, so each editor stops repeating the same code.

Right now the task editor's constructor caps the "feladat" line edit at a fixed 50 characters. `loadOwnFields` fills `m_datum`, `m_hatid` and `m_rovid` from the table and puts the cursor at the start of the short text. `storeOwnFields` writes both dates back through `storeDate`. The short text isn't stored there. A `textEdited` connection writes it straight into the table, so the shared record set follows the typing. The trouble is that 50 is a guess, not the column's size, and every editor repeats the same load and store code.

I plan to register each widget with the editor's field binder right after it is created. That is `bind().date` for "datum" and "dat_hatid", and `bind().text` for "rovid". Both per-editor hooks then go away, because the base class probably drives loading, storing and length limits through the bindings. I still need to check that the binder sets the line edit's max length from the field size. I also need to check that it keeps the cursor-at-start behaviour and handles empty dates the way `storeDate` did. I'm keeping the `textEdited` connection for live updates. A test should pin down three things: the "rovid" max length equals the column size, a loaded record shows both dates and the short text, and saving writes back both dates, including an empty one.